Settings documents are checked for the plain one-element form, but then JUCE's own XML parser still reads outside text in a second pass. There is also no single size bound. Preset files are capped, but host state can carry text of any length, and a UTF-16 document is measured only against the int range. I want one size limit for host state, preset files and in-memory documents alike, with UTF-16 measured in its own bytes. Reading should still give exactly the element JUCE's parser would build, so stored settings and presets behave as before.

Today parseUtf8 runs SettingsDocumentCheck::isPlainDocument over the UTF-8 bytes. If the text passes, it hands the same text to juce::XmlDocument and returns getDocumentElement. So every accepted document is read twice, and the second read is JUCE's parser working on text that came from a host or a file. The size bounds vary by route. readPresetFile caps the file at maxPresetFileSize, which is 1 << 20. readStateBytes only checks that the declared length fits in the bytes present. parseDocument, on the UTF-16 path, only rejects sizes beyond what an int can hold.

The check already walks the whole document in linear time, and it knows the tag and every attribute. I plan to have it hand back what it read: the tag plus each name and value with its references replaced. The element can then be built from that with setAttribute, and no XML parser ever sees the text. The other option would be to keep calling JUCE and tighten the check further. That still leaves two passes and keeps JUCE's costs on long input. Building the element directly is simpler, as long as it matches what JUCE would have produced. setAttribute appends a new name at the end and replaces an existing one. The check allows only distinct names, and only a limited number of them, so attribute order is preserved and building stays cheap.

For the size, I want one named limit that replaces maxPresetFileSize. readStateBytes rejects a text length above it. readPresetFile passes it to BoundedFileReader. parseDocument rejects a null pointer or an oversized buffer before it even looks at a byte-order mark. That last point matters for UTF-16: the limit applies to the raw bytes, including the mark and two bytes per character, not to the UTF-8 size after conversion.

In this test file I want two new tests. The first parses a set of documents both through our parse and through juce::XmlDocument::parse. It asserts that both give an element, that the elements are equivalent, and that toString matches. The documents should cover:
- a real saved state with an XML declaration, CRLF line ends and blank lines;
- every named entity, decimal and hex character references (including one with leading zeros), raw multi-byte UTF-8 and a four-byte character;
- single-quoted values holding double quotes, and values with raw CR, LF and tab;
- comments before, inside and after the element, and processing instructions before and inside it;
- names with colons, dots, dashes and underscores, names differing only in case, a closing tag with trailing space;
- exactly the maximum number of attributes, using the limit the check defines.

The second test pins the boundary. It pads a document with spaces to exactly the limit and to one byte over. At the limit, both readState over state bytes and parse must give an element; one byte over, both must give nothing. For UTF-16, I write a byte-order mark and then the first maxDocumentSize / 2 − 3 characters of the at-limit document as shorts. Closing with "/>" then lands exactly on the limit, given an even limit, and should parse. One extra space should not.

Other tests move with this. The host-state tests for a value of a million digits should now expect whatever JUCE's getDoubleValue gives, not zero. NaN spellings should leave parameters untouched and never reach the host. The check's own tests need cases for reading the element and for the attribute limit. Whether anything else relies on the old preset cap still needs a look.